A saved list can be left with an index entry that still files a row under the list's ID when the row itself no longer holds that ID. This happens when a writer is killed after writing the row but before moving its index entry. When that happens, reading the list or emptying it can walk the index in a circle and never return, or can miss the rows after the stale one. Both operations should always finish. Reading should give back exactly the rows that really hold the ID, and emptying should leave no live rows behind.

Reading a saved list and emptying it both walk the table's index from the list's key. They probably seek to the first entry under the ID and then step onward while the index still reports that key. That works only while the index and the row bytes agree. A writer killed between rewriting a row and moving its index entry breaks that agreement: the entry still points at a row whose ID column now says something else, often -1 with or without the deletion mark. A seek onward from such a row can land back on the list's first row. A walk that trusts the index then loops forever. A walk that stops at the first row not holding the ID hides every real row after it.

The walk needs to judge each row by what the row itself holds, not by where the index claims to be. Rows that do not hold the ID are skipped rather than ending the walk. The walk must also notice when stepping onward brings it back to a row it has already visited, and stop there. I would rather make the reader tolerant this way than rebuild the index whenever something looks off. A reindex from inside a read is heavy, and a later pack and reindex already repairs the index. Emptying follows the same rule. Because the test expects no live row left in the table afterward, emptying probably also has to clear the stale row that the index still files under the list, not only the rows that hold the ID. I still need to check exactly how emptying marks rows, since earlier tests count rows left deleted with ID -1.

The test has to build that state without the code under test helping. I write a list of four rows under ID 7 and record its live keys. Then I change one row's ID bytes directly in the table file, plus its deletion mark, and leave the index untouched. To do that I read the header length and record length from bytes 8–11 and locate the ID field in the field descriptors, which end at 0x0D. The field width comes from the descriptor, and the new value is right-aligned in the field.

Three cases cover the shapes I care about. The first row is changed but stays live, which is where the onward seek returns to. The second and third rows are changed and marked deleted, which tests a stale entry in the middle of the list. In each case the expected read is the original keys minus the changed row.

A hang must fail the test rather than stall the run. So the reopen, read and empty happen in a forked child with a fresh database and an alarm of 20 seconds. The child exits 0 only if the read matched. The parent asserts that the child exited at all, that its status was 0, and that afterwards the table's live rows come back empty.